The game keeps the two score panel pictures, Auswertung and Punktewertung, in its cached picture set for as long as it runs. Each window that shows one only needs a private bitmap it can draw numbers into. The shared cache should not hold them for the game's whole life.

Today ReadAll loads Auswertung.bmp and Punktewertung.bmp whenever the set is the game's or the full one, and keeps them in the Pictures cache until the program ends. TMainform::BuildScorePanel and TWertform each then take the cached image and convert it to RGB32, getting a separate copy to draw their numbers into. So the cached originals serve only as a source for copying and sit in memory unused. I'll have both windows call LoadPicture on the file directly, and ReadAll will load the panels only for PictureSet::All, no longer for the game set. The erase glyph stays loaded under the game condition.

I'll update the header comments on the fields and on PictureSet to say the panels are present only in All. The conversion to RGB32 goes away at the call sites, so I still need to check that LoadPicture returns a format the windows can draw into. Any other code that reads pictures_.auswertung or punktewertung from the game set needs a look, since those will now be null. A test should check that Game and Editor leave both panels null, that All still fills them, and that both windows still show their panels.